Every caller of WindowedOldFile::Prepare has to read and check the patch header itself first. It then passes the parsed header plus a hand-computed pointer to the transform, at the header size past the start of the patch. The sink path, the threaded path and the fuzz check each repeat this step, so any one of them could skip the header check or pass the wrong transform offset. Preparing the old file should take the patch as a whole and yield its header.

Today ApplyWindowedPatchToSink and ApplyWindowedPatchOnThreads both call ReadWindowedPatchHeader and return kRejected on failure. Both then hand Prepare the header and patch.data + kWindowedHeaderSize. The fuzz helper ByChunks takes a header from its caller and adds the same offset itself. Prepare trusts that the header was checked and that the transform pointer is right, and nothing ties the two together. I want Prepare to take the PatchBytes, parse the header into an out parameter, and find the transform itself. Callers still need the header afterwards: the sink path reads it for the chunks, and the threaded path passes it to WindowedChunksAt. So an out pointer suits this better than hiding the header inside WindowedOldFile.

A header that fails ReadWindowedPatchHeader must still come back as kRejected before Prepare touches data_ or size_. Prepare should still accept a negative old_size, clamped to zero by std::max, as it does now. The comment on Prepare has to say that the patch must be wholly in memory and that the header is written out. ByChunks drops its header argument and declares its own, and its call in LLVMFuzzerTestOneInput changes to match. The fuzz target should keep checking that a refused header is rejected before anything is made. It should also check that rebuilding chunk by chunk succeeds exactly when the whole apply does.